The hold that stops a socket after repeated failures, and the release that frees it, both go by channel number. Channels are numbered over whichever units answered a search, so the same number can mean a different physical socket from one run to the next. A failure history can then hold the wrong socket, and a release can free the wrong one. Holds and releases should follow the physical socket. Existing journals must be brought forward so that old results and releases keep their meaning. This must still work when several CLI runs open an old journal at once.

Today `FailuresInRow` counts a station's failures by `station` and `channel`, and `PutRelease` stores only the channel. Neither results nor releases have a socket of their own. I want both to carry a socket. A result takes its socket from `r.socket`, or from the port when that is empty. The migration fills old results with `socket = port`, since the port was the best identity an old record had. An old release gets the port of the last result on its channel at or before its `after_seq`, or an empty string if there is none. The index on releases moves from channel to socket. I also add a partial index for the hold's query and one for held rows, so that checking a hold stays one seek however long the history is. The hold's filter becomes `HoldPartSql`, shared by the index and the query so the two cannot drift apart. `RecordSelect` falls back to `r.port` on files that have no socket column. The export column lists gain `socket`.

The test where four CLI `release` runs migrate an old journal together needs reworking. It currently expects all four to exit 0 and write four releases, with no history behind them. A release by socket probably needs a held socket to act on. So at version 2, before migrating, I insert two `ng` parts on channel 1, port `/dev/ttyUSB0`, station `line-9`, and run each release with `--hold-after 2 --station line-9`.

Because the runs race, the first one frees the socket, and later ones may exit 4 with "not held". The test should allow exit 0 or that exit 4, and require at least one success. It should check that the schema is at `kSchemaVersion`, that the release rows number exactly the successes, and that every release row carries `/dev/ttyUSB0`. That last check shows the migrated port reached the release's socket.